The HID hand-off code depends on QThread in two places: the read thread is a QThread, and the GUI-side wait polls that thread. Make the read thread a plain standard thread. The GUI must still serve pending hand-offs while it waits for the thread to end. A read thread stopped from inside its own callback must be joined later, not leaked. This keeps the code free of Qt threading types.

Today waitServing takes a QThread and loops on thread.wait with a 2 ms deadline, calling serve between waits. Once the read thread becomes a std::thread wrapper, there is no QThread to wait on. So I change waitServing to take a predicate saying when the wait is over. It serves hand-offs and, when nothing was served, sleeps on a new condition variable under the existing mutex. That sleep ends when a hand-off is pending or the predicate turns true, with a 5 ms timeout as a backstop. A new wake() lets the worker notify the waiter after it sets its finished flag, so the wait ends promptly instead of only when the timeout runs out.

The run() hand-off path probably has to notify `arrived` when it sets `pending`. That file still needs a check. On the device side, the read thread grows start(), an ended() flag and a joining destructor. The deleteLater trick for a thread stopped from inside its own callback goes away: that thread is kept as a retired thread and joined through waitServing at the next StartReading or in the device destructor, and only when the GUI is not currently serving. Tests should cover stopping from inside a callback and stopping while a hand-off is pending. Setting readStartError needs a locked, notifying helper, because the thread may be reading the script at the same time.